The playground panel shows the current state, but it never shows which step produced it. Steps come from two places: the tabs, and the HTTP step endpoint, which is called either from the shell's own panel or from an outside script. The panel should display each step that is about to run, together with where it came from. That way, anyone watching can tell what changed the simulation and who sent it. Requests that name no known step should not appear.

Today `applyStep` takes the body and an answer callback, and forwards the body to `applyLiveStep`. The result is published after the run, but the step itself never reaches `panel_`. Tab-driven steps are not recorded either. To fix the tab side, I'll have the constructor subscribe to `tabs_.onStep` and pass each source object to `panel_.markStep`. For the HTTP path, `applyStep` needs to know the sender, so it gains a `by` argument. `HttpSession::answerStep` will set it to "panel" when the request carries an Origin header, since the shell's panel is a page, and to "script" when it doesn't.

I'll record the step before calling `applyLiveStep`, not inside the answer callback. That keeps the entry in front of the lines the step produces, instead of after them. The catch is that it gets recorded before anyone knows whether it succeeded. To avoid recording junk, I'll parse the body without throwing and keep it only if it is an object whose "do" field is a string naming an entry in `allSteps()`. Malformed JSON, a non-object, a missing or non-string "do", or an unknown name all skip the panel, but they still go to `applyLiveStep` and get its refusal. `stepSource(by, step)` builds the entry.

Tests should cover several cases. A valid step sent with Origin appears as "panel", and the same step without Origin appears as "script". An unknown name or an invalid body leaves the panel unchanged. The panel entry comes before that step's published output.